The game tests have no way to give a user a prepared state, such as extra gold, before a scenario like founding a city. Each test also spells out for itself how a newcomer reaches character creation and how a player leaves from the map. Tests need shared helpers for all three.

The test support header offers WriteDoorSys, UserNamed, Answer and CreateHuman. CreateHuman begins at the character name question, so every test that starts from a new caller has to drive the title screen and the guide on its own. Nothing writes a changed record back to users.dat, so a scenario that needs a rich character cannot be set up without playing for it. City founding now exists, and its tests will need exactly that.

I plan to add ChangeUser. It looks the user up with UserNamed, asserts that the number is nonzero, applies a std::function callback, and writes the record back at number minus one through RecordFile in read-write mode. That means the header needs <functional>. The change must only happen while no game is running, so the game's own copy is not overwritten. I also plan two flow helpers. NewcomerCreatesHuman answers the title, the "Step into the snows" prompt and the guide, then calls CreateHuman. LeaveFromTheMap quits to the title, quits there, passes the credits and expects exit code 0. Tests built on these should check the edited gold and a clean exit.